Checking a minisign signature only works on data already held in memory, so a downloaded installer has to be read whole before it can be checked. I want to check a signature against a file on disk without copying it all into memory. A file that cannot be read must not verify.

Today the header offers only `verify_signature(key, signature, data)`, which takes the data as a string view. Any caller holding a file on disk must load all of it first. The two algorithms need different handling. A prehashed `ED` signature is made over the BLAKE2b-512 hash of the data, so I can stream the file through `crypto_generichash` in pieces of 1<<16 bytes and retry `read` on EINTR. A legacy `Ed` signature is made over the whole message, so that data has to be contiguous. For that case I map the file read-only with mmap instead of copying it. A zero-size file cannot be mapped, so I pass an empty view for it.

I parse the signature and compare key ids before touching the file. That way malformed input still gives Undecodable and a foreign key gives OtherKey. To do this I split parsing and checking into `usable_signature` and `verify_parsed`, which `verify_signature` can probably share as well. A missing path, a directory, or a failing open, read, fstat or mmap gives Invalid. The header gains `<filesystem>`. Tests should run every table case both in memory and from a file, and should check that a missing path and a directory fail for both algorithms.